The log-time cache in the config directory is read and rewritten whoever owns it and whoever may write it. A cache owned by another user, or one that group or others can write, still feeds the tool's timing data, and every save writes the file with default permissions. It also has one fixed size limit, however many files the database lists. The tool should ignore a cache it cannot rely on, say why, and leave it untouched. It should write the cache readable and writable by its owner alone, and cap its size by the database's size.

Right now `load_log_time_cache` calls `os::read_file_at` with the fixed `kMaxLogTimeCacheFileSize` and hands whatever comes back to `decode_log_time_cache`. Its comment already promises an empty cache for a link, a damaged file or one of another version. Ownership and mode play no part. `write_log_time_cache` likewise calls `os::replace_file` whenever `log_times_.changed()`, with no permission argument. So a file anyone else can write is both read and kept alive. The file system layer now reports `owner` and `permissions` in `FileStatus`, offers `only_owner_writes` and `current_user`, and can open a regular file without following links, so the check can be made on the file actually opened.

I'll add a small helper, `distrust_of`. It accepts a status when the owner is the running user or root and `only_owner_writes` holds. Otherwise it returns a reason. If the owner is not accepted, the reason is "<path> belongs to user <id>". If the owner is accepted but group or others can write the file, it adds " and others may write it". I apply it in two places. In `load`, I check the config directory itself through `os::status_of` on its fd, since whoever can write the directory can replace the cache in it. Then, inside the loader, I check the cache file as opened with `os::Links::DoNotFollow`. Checking the opened file, not first stat'ing the path and then reading it, keeps the verdict tied to the bytes read. The reason is stored in a new member, `cache_distrust_`. That member needs declaring in the header, and I still need to look at where it gets reported to the user.

When the directory already raises doubt, the file is not opened at all. When the file raises doubt, the loader returns an empty cache and sets the reason. In either case `write_log_time_cache` returns early, so the tool never writes into a file or directory it has just declined to read. When the cache is written, it goes out with `os::Permissions::OwnerOnly`, so the next run accepts the file it made. One edge: if `status_of` fails on the directory, no reason is set and only the file check applies. Root is accepted as an owner because root could write the file anyway.

For the size, the loader now reads through `os::read_open_file` with `max_log_time_cache_size(files_.size())`. That works because `load` reads the database before the cache, so `files_` is filled by then. I still need to confirm that this limit function exists in the cache code with a sensible floor for an empty database. A missing, unreadable or oversized file still gives an empty cache without any reason, as before.

Tests should pin down several cases. A group-writable cache file gives an empty cache, the reason text with "and others may write it", and an unchanged file after save. A group-writable config directory does the same without the file being read. A symlinked cache is ignored. A freshly saved cache has mode 0600 and loads back. A file larger than the limit for the current entry count loads empty. A foreign owner is probably only testable when the tests run as root, or through a stubbed `current_user`.